Error messages in the app's dialogs have two problems. First, when a failure message contains a long file path, the message box only wraps at spaces. The box grows as wide as it is allowed and still cuts off the path. Second, when an exception is reported, the user sees the raw English text from the storage or speech layer, for example the system's strerror description followed by a path. The rest of the interface is in Czech. Long paths should wrap cleanly inside the box, and reported failures should be worded for the user rather than dumped as raw exception text.

Right now `Show` hands the text directly to `QMessageBox`. `ReportException` rethrows the pointer and shows `e.what()` decoded with `fromLocal8Bit`, or "Neznámá chyba" for anything unknown. `StorageError` puts the English strerror text and the path into `what()`. `SpeechError` is now gaining a `Failure` kind and a separate `reason()`. With those, the wording can be built from structured data instead of `what()`. That work belongs in a shared helper, `FailureText`, so other windows can use the same sentences. `ReportException` then becomes a thin call to it. I still need to check that the helper keeps a fallback for plain `std::exception` and for non-standard throws.

For wrapping, I don't want to change the box's width or lean on rich text. Inserting zero-width spaces gives Qt's line breaker a place to break without showing anything. I put one after every "/". I also break any run longer than 30 characters that has no whitespace or slash, which covers long file names and Windows-style paths. The run counter resets on any space and after a slash.

The forced break must never split a character. It must not land before a low surrogate, which is the second half of a pair, or before a combining mark, because that would separate an accent from its base letter. In those cases the break is simply postponed to the next allowed position. One catch is that a zero-width space ends up in the displayed text, so a user who copies the message gets it too. I consider that acceptable. Tests should check that a slash is always followed by U+200B, that a 31-character word gets exactly one break, and that no break lands before a low surrogate or before a mark. Tests should also cover that when a test responder is installed, it still receives the unmodified text, since wrapping happens only on the box path.